Storing a decrypted submission reports everything through a set of callbacks: one for the stored text, one per attachment, one per error. Every caller (the storage tests, the disk-full tests, the store driver, the fuzzer) has to build those callbacks and capture state in lambdas just to learn what happened. Callers instead want storage to return what it did: which files were stored, with their paths, previews and sizes, and which errors arose, in order. They also want to be able to walk a store step by step. The shared storage test fixture should record outcomes the same way it does today.

Today the fixture's hooks() builds a Hooks value with three lambdas. Submission logs "submission <relative path>|<preview>". Attachment logs "attachment <relative path>|<size>". Error rewrites every occurrence of the inbox directory in the message to "<inbox>/" and then appends to both events_ and errors_. save() passes those hooks to saveSubmission and returns nothing. The test text depends on the exact event strings, so they have to stay the same.

The storage code is moving away from callbacks. saveSubmission now returns a StoreOutcome holding a list of notes and the stored files. Each note is a std::variant of TextStored, AttachmentStored or Error, and a SubmissionStore can hand out notes a step at a time through Next(). The storage internals already push onto a notes vector where they used to call hooks.errorf. I could keep Hooks as a thin adapter over the notes. Every caller is being rewritten anyway, though, and keeping both paths means two ways to report one thing. So the fixture should read the notes directly.

The fixture gets a record() method that walks the notes in order and dispatches with std::get_if, adding the variant include. Anything that is not TextStored or AttachmentStored is taken as Error through std::get, which throws if that assumption ever breaks. The inbox rewrite loop carries over unchanged, including searching again from the start after each replacement. save() now returns the StoredFiles, and I add an overload that takes a StorageEnv so tests can pass a custom Env or counters. The disk-full fixture, the driver and the fuzzer each get the same dispatch, with their own formatting. In the fuzzer, the check that no attachment comes before the submission text moves inside the loop.

Tests should confirm that the order of events is preserved across mixed notes. That means text first, then attachments, with errors interleaved wherever they occur. They should also confirm that errors still reach errors_ with their original paths intact while events_ shows "<inbox>/". The returned StoredFiles should match the inbox contents.